The command-line tool can only print its CSV as one finished table, built after every design is done. I want a `--batch` mode: read one design per input line, then write one CSV row per design in input order. Each row should appear as soon as it and the rows before it are done. A line that fails should give an error row instead of stopping the run. The rows must use exactly the same columns and number formatting as the existing CSV so both can be read the same way. An error message with a separator, a quote or a line break in it must not break the row.

Right now `FormatCsv` does everything inline. It writes the fixed header (preset, C1 to C5, mu, iv, nu, Tnu) and then the names from `MetricCsvHeader("")`. For each design it builds the matching cells, formats the numbers with `Number` and blanks the metric cells when `simulation_error` is set. It then adds `nan_from_s` and, if any design has an analysis, the analysis columns. Nothing outside the function can get the header or a single design's cells without passing in a whole vector of results. A streaming batch writer needs exactly that: the header once, then one row per design as it finishes.

I'll move the column names and one design's cells up to and including the metric columns into their own public functions, and have `FormatCsv` call them. That gives the batch writer and the table one source for column order and formatting, so they cannot drift apart. I'm not copying the row-building code into the batch code, because that copy would go stale the first time a metric column changes. `nan_from_s` and the analysis columns stay in `FormatCsv`. Whether the analysis columns appear depends on the whole set of designs, which a streaming writer cannot know in advance. The header comment should say the shared columns run up to final_value.

A batch error row will probably carry the input line's text or an error message, and either can contain the field separator, a double quote or a line end. That needs proper CSV quoting. The new helper wraps the text in double quotes and doubles any quotes inside, but only when the text contains the active separator, a quote, `\n` or `\r`. Otherwise it returns the text unchanged, so ordinary messages and empty strings stay plain. The separator is ';' when the decimal separator is ',' and ',' otherwise. I take it from `CsvFieldSeparator(f)` instead of hard-coding it, which probably means including `samples_csv.h`. With ';' as separator, a comma in a message needs no quotes, and with ',' it does.

Tests should pin down four things. `FormatCsv` output must stay byte-for-byte the same as before, with and without analysis, for both decimal-separator settings. The cells for a design with `simulation_error` must have the parameter cells filled and every metric cell empty. The number of cells must equal the number of column names. Finally, the quoting helper needs checks on plain text, on text holding each of the two separators under each setting, on embedded quotes (doubled), and on CR and LF.